When end-member compositions are built, made end-members and the later rescaling to a common denominator can produce amounts too large for their storage. Compositions are 16-bit and per-component denominators are 32-bit. Today such values silently wrap, and the run carries on with a wrong composition that nobody notices. The wanted behaviour is for the make-emc step to stop the run with a clear user-fault message, "integer overflow in makeemc", whenever a composition or denominator would not fit. Valid inputs should give exactly the results they give now.

Right now a made end-member's composition is summed into a Fixed1<int32> from make coefficients times column entries. Each sum is then narrowed to int16 with a plain static_cast. Later, each component row is rescaled by the lcm of the divisors: c_[k][e] becomes int64{l} * c_[k][e] / divisor(e), again cast straight to int16, and sc_.compdenom[k] is multiplied by l in 32 bits. Nothing checks any of these. A coefficient of 2 on an MgO amount of 20000 gives 40000, which wraps. A row doubled by a makeden of 2 overflows the same way. A denominator near 2^30 doubled by the rescaling overflows int32.

I'll widen the accumulator to int64 so the sum itself is exact. Every narrowing to int16 will go through one checked helper, to16, which calls bomb("make emc", "integer overflow in makeemc", yourfault) when the value falls outside the int16 range. The denominator product is formed in int64 and compared with the int32 maximum before it is stored. I'd rather stop the run than saturate or clamp, because a clamped composition is just as wrong as a wrapped one and is harder to spot. Widening the stored types instead would touch the whole program. Putting the bomb in a small [[noreturn]] helper keeps both checks on the same message.

The denominator only ever grows, since l is positive, so checking the upper bound is enough there. Compositions can be negative, so to16 checks both ends. I need <limits> for the bounds. A test should cover three cases: a coefficient pushing a sum past 16 bits, a makeden of 2 whose rescaling doubles a row past 16 bits, and a starting compdenom of 2^30 that the rescaling pushes past 32 bits. Each should expect the "make emc" bomb with that message.